When I save a report preview as PDF or as text, the save dialog opens in an arbitrary directory instead of the folder the program already uses for its report files. It should start in that report folder, so saved reports land with the others without manual navigation.

Right now the report folder is only consulted inside PrintReportPages. When no printer is installed, it calls g_env.fallbackFolder (if set) to pick where the PDF goes, and it throws if that yields an empty string. TReportPreview::SavePdf and SaveText build a save-file request with filters, a default extension and a file name from ReportPdfName, but they set no initial directory. So the dialog starts wherever its default happens to be. The preview code has no way to reach g_env, because it is file-local here.

I'll expose a small ReportFolder() accessor that returns fallbackFolder's result, or "" when it is unset. I'll declare it in the header and reuse it in the no-printer branch so the logic lives in one place. Then both save methods assign req.initialDir from it. An empty result should just leave the dialog at its default. I still need to check that the dialog implementation treats an empty initialDir that way. A test should set an environment with a fallbackFolder and check that both requests carry that folder. It should also confirm that an unset environment gives "".